The sync delay box refuses negative numbers today, so a typed value like -500 is clamped away. Users should be able to type a negative delay. The delay line should then hold zero, and the saved preference should keep the number exactly as typed.

Right now seSyncDelay in CreateControls gets a range from 0 to MaxSyncDelay(), so the spin box itself rejects anything below zero. The existing test pins that lower bound by checking that minimum() equals 0. Because of that floor, a negative entry never reaches seSyncDelayChange or the ini, and the user's number is lost. I mean to lower the minimum to the smallest int32_t and leave the maximum at MaxSyncDelay(), with a short comment explaining the intent. I am not keeping 0 as the floor and coercing in the handler, because the preference is supposed to store what the user typed. That also means the 0 minimum check has to go from the existing test.

Whether ALDelayLine1 already treats a negative DelayValue as 0, and whether the ini writer stores the raw spin box value, still needs a look. The new test should pin both sides of the behaviour. It selects all with Ctrl+A and types "-500", then checks that the spin box reads -500 and that the delay line holds 0. It also checks that lblDebug reads "Out (On) = 0 - Vu (On) = 100". Finally, after close(), it checks that the ini contains "SyncDelayOut=-500".